When the rotator cannot start its collector during initialization (for example, the audit location is not yet usable), the notes on whom it runs as and why the pipe has no mark are still logged at the end of startup. At that point the audit file is not known, so the notes can fail or go nowhere. The "piece of a line dropped" report has the same problem. These notes should appear exactly once in the audit file, as soon as the collector actually starts, even if that happens on a later write.

Today `Initialize` tries to prepare the collector inside a try block and, if that throws, records the failure in `m_dropped`. Either way it then logs `m_userNote` when it is not empty and, when `m_noMark` is set, the "No Pipe Mark" message. If preparation failed, `m_started` is probably still false and the audit file is unknown, so logging there would probably throw with the configuration. The notes are never attempted again. `ReportSkip` likewise checks only whether it has already reported, whether the assembler is still skipping, and whether any bytes were skipped. It does not check whether the collector is running.

I plan to move the two notes into one `SayNotes` method, guarded by a new `m_notesSaid` flag and by `m_started`, so it does nothing until the collector is up and nothing after it has spoken once. `Initialize` calls it where the inline logging used to be. `WriteBlock` already calls `Prepare(now)` when the collector is not started or `m_dropped` is failing, so right after that I call `SayNotes` and `ReportSkip`. That covers a start that only succeeds on a later block. I also add `!m_started` to `ReportSkip`'s early return so an early call does not spend `m_skipReported` before anything can be written. Retrying from `WriteBlock` seems simpler than queueing messages, because both methods are idempotent through their flags.

Edge cases: if `Prepare` throws inside `WriteBlock`, neither call runs, and the catch handles it as before. When `m_dropped` is failing but the collector was already started, the flags stop a second round of notes. The header comment needs updating. Tests should check that a failed first prepare followed by a successful write gives exactly one user note, one no-mark note and one skip report, and that a normal start still gives each once.